The application state types and the language helpers all sit directly in the top-level `veltrix` namespace. This makes it hard to tell which module a name belongs to, and the shared namespace keeps getting more crowded. We want the application state and the language functions each in a namespace of their own, so module boundaries are visible at every use. The menus, toolbar and wizard interfaces must keep building and behaving exactly as they do now. Their public declarations should say plainly where the state type comes from, without pulling extra names into anyone who includes them.

The menus header declares everything inside `veltrix::menus`. That includes `run_command`, the two dialog helpers `ask_archive_file` and `ask_folder`, `draw_top_panel`, `draw_menus`, the five per-menu drawers, `toolbar_state`, `draw_toolbar_panel`, `draw_toolbar`, `draw_wizard` and `run_wizard_choice`. Each names `AppState` unqualified. Today that resolves through the enclosing `veltrix` namespace. Once the state type and its companions move into the application namespace, that lookup stops finding it, and the header no longer compiles.

I have two ways to fix the header. One is a using-declaration for `AppState` inside `veltrix::menus` in the header. That is short, but it quietly makes the name visible in `menus` to every file that includes the header. It also undoes part of the point of splitting the namespaces. The other is to write `app::AppState` in each declaration. From inside `veltrix::menus`, `app::` finds `veltrix::app` through normal enclosing-namespace lookup, so the header needs nothing else. I'll qualify in the header, as I'm doing in the state-report header, and keep using-declarations for the source files only. There the convenience costs nothing and the bodies can stay as they are.

This means the menu, toolbar and wizard source files each need using-declarations at `veltrix::menus` scope. They cover whichever of `AppState`, `ArchiveView`, `PendingAction`, `cancelled_pick`, `open_archive_file`, `save_settings` and the other application helpers they use, plus `lang::tr` and friends for the translated strings. Because those declarations name the same type, a definition written as `run_wizard_choice(AppState& app, ...)` still matches the declaration taking `app::AppState&`. No signature drifts. The same treatment applies across the browser, archive UI, shell, demos and tests. Some of those also use `fs::`, so they need their own `namespace fs` alias rather than relying on one that probably used to come in through a shared header. I still need to check each translation unit for any other unqualified name that used to arrive that way.

Edge cases are small but real. The default arguments on `draw_top_panel` and `draw_menus` (`open_menu = nullptr`) must stay exactly as they are. `toolbar_state` keeps taking the state by const reference. `draw_help_menu` takes only two bools, so it is left alone. `ToolbarState`, `ToolbarButtonDef` and `WizardChoice` belong to `menus` itself and need no qualification. In the state report there is a parameter named `app`, but lookup of the name before `::` considers only namespaces, types and templates, so `app::ArchiveView` still resolves there. Such a spot needs no special handling. There `app::ArchiveView` works as written, but I'll confirm it compiles.

Nothing should change at run time, so the test is mostly that everything builds. The existing menu, toolbar, wizard and browser tests should then pass unchanged. These include the archive dialog filter using `tr("Архивы Veltrix")` and the wizard choices opening the same dialogs. It is also worth confirming the header compiles when included on its own, without any using-declaration in force, so the qualified spelling is really what carries it.